When a gzip-compressed genotype input is truncated or corrupt, the merge currently reports a misleading error about the last partial record, such as a wrong sample-column count or a parse failure. It should report the decompression failure instead, so users see that the file itself is broken rather than chasing a phantom formatting problem.

Right now `merge_input_next_site` reads a row from the text reader. It passes any read error straight back, then rejects a row whose `values.size()` differs from the header's `sample_ids().size()`. With a truncated gzip stream, the decoder stops mid-record. The reader probably hands back a short or malformed last line, and that symptom gets reported as the cause. I want to keep both existing checks but gather either failure into one optional `Error` first. The clean end-of-file case still returns false, and a good row still returns true.

Before returning a failure, if the input `is_gzip()`, I ask `gzip_check(true)` whether the decoder has failed. If it has, I return that error in place of the record error. I only consult the decoder on the failure path, so a healthy file pays nothing. A plain-text file keeps its record errors unchanged. I still need to confirm what the `true` argument to `gzip_check` means in `LineReader`. Tests should cover a truncated gzip input that ends mid-record and expect the decoder error. They should also cover a well-formed gzip input with a short record and expect the column-count message.